Printed documents are currently drawn into the system temporary directory. That puts them outside the run's own job files and outside its file budget. Print output should be written into the run's directory and count against the run's budget like any other job file. CUPS still has to receive it as before.

Right now main builds the CupsPrinter with a path callback that returns TempDirectory() + name. Every drawn document lands in the shared temp directory. The run's JobFiles object is constructed two lines above it but never consulted. As a result, print output neither counts toward the run's file budget nor lives where the run's other files are. The fix is to capture files by reference in the callback and ask it for the path via PathOf(name). Before that, the callback calls TakeFiles(1) so each document is charged against the budget. I'd rather do that than keep a separate temp-dir scheme, because JobFiles already owns the run directory and its accounting. This also lets the temp_files include go. I still need to look at what TakeFiles does when the budget is exhausted, because a print call could then fail.

In the print road test for text and image jobs, the run directory should afterwards list exactly the expected document names, sorted. The test comment says the files are removed once CUPS has them, so I should confirm how that is handled.